The CLI and the service console can only open a meter on a local serial device path. Many installations reach the meter through a serial device server over the network. Users should be able to give `--port1`/`--port2` a path, `tcp://HOST:PORT` for raw TCP, or `rfc2217://HOST:PORT`, and have the tools connect either way.

Today MeterLink::Open builds a PortDeviceMap from the settings and applies any `options_.device` override. It then constructs a QtSerialPort directly from that map and wraps it in a ReconnectingPort, so the device string can only ever mean a local serial device. The console's LinkWorker factory creates a QtSerialPort from `devices` in the same hard-wired way, and its `--port1` help text mentions only a device. Network device servers therefore cannot be used at all.

Rather than adding URL checks at each call site, I want a single DevicePort type that takes the same PortDeviceMap and picks the transport from the device string for each port. Both MeterLink and the console then just construct a DevicePort, and ReconnectingPort keeps working on top of it unchanged. The member type and includes in the MeterLink header switch to DevicePort, and the console help text should describe the accepted forms. Tests should cover a plain path, `tcp://` and `rfc2217://` prefixes, an override applied before the scheme is parsed, and malformed HOST:PORT values. A network drop should still trigger the reconnect path.